The thread-count parameter and field are spelled `nThreads` in some places and `threads` in others: on the pool constructor, the parallel compress and extract entry points, the I/O struct and the job options. The one name users must set should be `threads` everywhere, so the API reads consistently.

Right now `TaskPool::TaskPool(unsigned nThreads)` reserves and starts `nThreads` workers. `ChunkIO::nThreads` carries the per-call setting. `compressParallel` and `extractParallel` also take an `nThreads` argument. Other places already say `threads`: `ChunkBridge`'s constructor argument, the test helpers' `threads` parameters, and the local in `AnalyzeTrials`. The mix is only a naming split. I am renaming, not changing behaviour. The pool still reserves and starts the same count and still tolerates a failed start by keeping the workers that did start. Compress still indexes jobs modulo the count, and extract still builds a pool of one less.

The one snag is `ChunkBridge`. Its constructor parameter is already called `threads`, so once the field carries that name too, the assignment has to become `this->threads = threads`, or it would assign the parameter to itself. In the pool constructor, the parameter `threads` sits next to the member `threads_`, so that needs care too. Callers that set `io.nThreads` or `options.nThreads` or pass `nThreads` to the parallel entry points, including the tests, the fuzzer and the memory-refusal test, all move to the new name. Whatever fills `JobOptions` probably needs a look as well. The existing golden and memory tests already run both one-thread and threaded paths, so a clean build with them passing is enough to show nothing changed.